The main window gives no way to capture a session with the module. When someone reports odd behaviour, there is nothing to hand over that shows what the program and the device exchanged and what the sync page received. The main window needs a "Record" button in its button row that writes the whole session to a file: every exchange made by any window, plus the sync text. It should also be possible to ask for recording from the command line, so that it starts with the first connection. The same applies to feeding reads to a UDP host:port and to a title note that marks a replay.

Today CTARVIK_UIDlg hosts the five pages, owns Connect/Disconnect and the two tool windows, and polls status every 200 ms with TIMER_STATUS. Its button row holds a hidden "Map" button, IDC_MAP, which leaves a free slot. The Record button can sit in that slot, at the same size as its neighbours, so the template keeps its size. Nothing in the dialog records anything. The exchanges run through the shared connection, and the sync text arrives at the sync page's receiver. So the recorder has to be an object the main window owns that can see both. I'll hold it as a std::unique_ptr<CSessionLink> member, built in OnInitDialog from m_pageSync's Receiver, with a forward declaration in the header to keep session code out of it. The destructor resets it explicitly after DestroyWindow, so it goes before the tool windows and fonts are deleted.

The command-line options arrive before the window exists, so I need a SetSessionOptions(recordPath, udp, titleNote) that only stores them. m_recordOnConnect waits for the first connection, m_udp is opened on the session once it is built, and a failure to open it becomes a modeless warning instead of aborting. The title note means setWindowTitle has to go through a SetTitle helper that appends it. Recording state needs StartRecording, StopRecording, ToggleRecording and UpdateRecordButton. A separate TIMER_RECORD at a 500 ms period keeps the button text and the flushing off the 200 ms status path. IDC_RECORD and TIMER_RECORD can share 1421 because control ids and timer ids live in separate spaces.

Tests should pin down several things. The button toggles its text. A --record path starts recording only after a connection. Disconnecting and reconnecting does not start a second file. A bad UDP target warns but still leaves the window usable. Session() should expose the link so a test can inspect it.